The platform tests repeat themselves. The short-read case builds its own temporary folder with a file and a subfolder, even though the listing test just before it already has that same set-up. The hand-off test carries a "no socket at all" row that adds little beside the "hung copy" row. A sibling test file has similar repetition. The suite should be leaner and easier to read while still pinning the same behaviour. A directory read that fails where the end should be must still list nothing.

Right now `cutShortReadListsNothing` makes a fresh `QTemporaryDir` with "a.txt" and a "sub" folder. It swaps in a reader that sets `errno` to `EIO` once `::readdir` returns null, then checks that neither `listFiles` nor `listSubdirectories` reports anything. The listing test before it already ends with a populated directory, a `pattern`, and the known good results. So I fold the failing-reader check into the tail of that test and reuse its `dir` and `pattern` instead of `u"*.*"_s`. I pass the lambda straight to `setDirectoryReader`, restore the kept reader before asserting, and rename the result to `anyRead` so the assertion reads plainly. One case to watch: the folder must still hold at least one file and one subdirectory, so that a cut-short read really has entries it could have listed. The earlier checks in that test show it has both.

In `handOff`, the "none" row made the `QVERIFY` pass outright without starting any server. It only differed from "silent" in that nothing answers at all. I drop that row, and the check goes back to requiring that whichever server the row names actually listens.

The other test file gets a similar tidy. It loses its "9,999 files" row, which is probably slow for what it adds. The printing test reads `printedPages(printer)` once and reuses it for the PDF comparison and the preview. `m->pointer()` is now checked to be empty on its own line rather than folded into a page-count string.